The text table can be read by name in one direction only: a name gives its entry and its text, but an entry number gives no way back to its name. We want every entry to have a name of its own, with no empty or shared names. Looking up "action.pause", "action.retry" or "details.started" should give the right English and Chinese text. An unknown name should still give "?".

Today tr(key) calls text_number, which looks a name up and returns -1 when the table lacks it, and tr then gives "?". Nothing maps a number back to its name, so a test cannot walk the whole table and check that each entry's name is non-empty and leads back to that same entry. A repeated name would resolve to only one number and leave the other entry unreachable by name, and nothing catches that. I'll add text_key(number), reading kKeys and returning "" for a number below 0 or at or past kTextCount, and declare it beside text_number in the header. Building the check on tr_text over numbers alone would say nothing about names.

The test loops over every number. It requires a non-empty name and requires text_number of that name to give back the same number. Then it checks a few named entries in English and in Chinese, plus an unknown name that must give "?" in both. It sets the language back to System at the end so later tests are not affected.